On desktops with a selection clipboard (X11), a middle click in one of our limited line edits pastes the selected text. Probably it goes through the stock line-edit behaviour, so it ignores the length limit that keyboard, shortcut and context-menu pastes respect. A long selection can then overfill a field such as the integer entry. I want a middle-click paste to follow the same rules as every other paste: line breaks dropped, only as much as fits, nothing in read-only fields. I also want a test that checks this even when the suite runs offscreen.

Today LineaEdicion routes its pastes through pegarLimitado. That function reads QApplication::clipboard()->text(), drops '\n' and '\r', and inserts only up to espacioLibre(), doing nothing when the field is read-only or full. Middle clicks are not handled in this class at all. They fall through to QLineEdit, whose selection paste probably goes around that limit. That is the hole.

I split pegarLimitado into a thin wrapper and a new insertarLimitado(QString t) that does the trimming and limiting on any text it is given. The clipboard paste passes the normal clipboard text, and the middle click passes text(QClipboard::Selection). The logic stays in one place, which is better than a second copy or a mode flag on pegarLimitado. I override mouseReleaseEvent rather than the press because the stock paste happens on release. I intercept only when the button is Qt::MiddleButton and the clipboard supportsSelection(); otherwise the event goes to QLineEdit unchanged. I call deselect() first so that inserting at the cursor does not replace any text selected in the field. For a read-only field I still accept the event, so the base class cannot paste behind my back. The header needs the override and the new private helper, and the source needs QMouseEvent.

The test fills the selection with a long negative number and switches RadioGroup1 to Entero. A middle click on Edit1 should leave exactly "-123456789012345". A second click must change nothing, because the field is full. SpeedButton3 should be disabled afterwards. Edit3 should take only "-1".

The catch is that offscreen has no selection clipboard. When supportsSelection() is false, the test looks for xvfb-run and reruns its own binary for just this function, with QT_QPA_PLATFORM=xcb and a marker variable, CIFRAL_PRUEBA_X11. If the marker is already set, or xvfb-run is missing, it skips, so it cannot recurse. It adds detect_leaks=0 to ASAN_OPTIONS because the X libraries hold memory until exit. It merges the child's output and requires a normal exit with code 0 plus the PASS line for TestForm5::middleClickPasteKeepsTheLimits(). That way a child that silently skipped does not count as a pass.